Functions that contain a `for` loop never get the compiled scalar fast path, even when the loop is a plain `for v = a:b` or `for v = a:s:b` over real numbers. Numeric code uses loops like these all the time, so it stays on the slower tree interpreter. These range loops should compile, including `break` and `continue` inside them. Results, errors and loop variables must stay exactly as the tree gives them, and interrupts and step limits must still be checked on every round. Arithmetic and comparisons with a variable or a literal on the right should also run in fewer steps.

Today the compiler's statement switch handles `if`, `while`, `break`/`continue` and `return`, and anything else makes it give up. A `For` node therefore sends the whole function back to the tree. `Loop` records only where a while loop starts and which breaks need patching. `continue` emits a `Poll` and then a jump back to `loop.start`, where the condition is. Every binary operation pushes both operands and then emits the bare op. A lone variable or number on the right therefore costs a push plus the op, and the `||` path spends two instructions (`Number 0`, `Equal`) just to negate.

I'll compile only loops whose values node is a `Range` and whose variable has a slot. I compile start, then step (or a `Number` 1.0 when there is none), then stop, into stack depths 0, 1 and 2. Each loop also reserves four registers of state: first value, step, count and round. Before reserving them I check `registers + 4` against `kMaxRegisters`, so nested loops each get their own block. `ForStart` pops the three values and gets the count from the interpreter's `rangeCount`. It then polls and sets the variable to the first value. `ForNext`, emitted after the body, advances the round. If rounds remain, it polls, sets the variable to `first + round * step` and jumps to the first body instruction, which it carries in its `b` operand. Computing each value from the round index, rather than adding the step each time, probably keeps the values equal to what the range itself yields and avoids drift on fractional steps.

An empty range is the awkward case. The tree leaves the variable empty, and no register can hold an empty value. So `ForStart` declines the run and the usual way handles that call. If `rangeCount` throws, the run is declined too, so the tree raises the same error. Unresolved names already meant "not this time, maybe next time". Now there are two reasons to decline, so `ScalarRun::Unresolved` becomes `Declined`, and the call site's return changes with it. Because the body always runs at least once once we are past `ForStart`, the variable counts as assigned after the loop. Whatever the body assigns does not count, since a `break` can skip it. The body is compiled against a copy with the variable marked assigned.

`continue` can't reuse `loop.start` in a counted loop, because there is no condition to return to. It has to reach `ForNext`, which polls by itself. `ForNext` doesn't exist yet while the body compiles, so I collect those jumps in a new `continues` list and patch them just before emitting it, the same way breaks are patched afterwards. `Loop` gains a `counted` flag to pick the right behaviour, and while loops push `false` with empty lists.

For the fused operations I add `emitBinary`. It notes where the right operand's code starts. If that code is exactly one `Local` or `Number` instruction, it rewrites that instruction into the op's `...Local` or `...Number` form. This depends on the enum listing each binary op three times, in that order. `Power` has no such forms, so it is excluded. The interpreter's binary macro gains the two extra cases, and the header comment moves `for` into the list of what compiles.

Tests should cover these points. Ascending, descending and fractional-step ranges must match the tree, including the variable's value after the loop. `break` and `continue` inside `for` need coverage, as do nested `for` and `while` loops. An empty range must leave the variable empty through the fallback. A range error must still surface from the tree. Interrupts and step limits must fire inside long loops. Fused comparisons and arithmetic, and `x ^ 2`, must give unchanged results.